The properties pane has no test for how a single GPS reading reaches the screen, or for what a refresh period of zero does. We need tests that pin two things. First, one GPS read fills both the pane's GPS rows and the matching catalogue entries: latitude, the time built from two bytes, and the fix flag. Second, with the refresh period set to zero, the pane and the catalogue keep their initial texts while live telemetry streams. Without these, a regression in either path would go unnoticed.

The existing test shows that with the simulator streaming, the pane and the readings catalogue show live values. What is not pinned is one GPS read taken on its own, and the case where refreshing is switched off. For the first, I emit the main frame's gpsRead signal directly with a hand-built ModemData::GpsReading. This avoids timing and gives exact values: latitude 52.5, byte14 5, byte15 7, nine satellites, fix 128. I then expect "52.50000°" in row 0 of group 0, "00:05:07" in row 5 and "True" in row 6. On the catalogue side, entries 5 and 6 should read "00:05:07" and "1". So the same fix shows as a boolean word in the grid and as a digit in the catalogue, and the test should check both forms.

For the refresh-period case I start the autopilot, start the app and call SetPropertiesPanelRefreshPeriod with 0. I wait until modemData.gpsSatellites becomes nonzero, which proves telemetry really arrives. Then I wait a further 300 ms, stop the protocol and check the pane. Row 7 of group 0 should still be "0" and row 3 of group 2 should still be "0,00 hPa". Group 0 should not have been expanded, and catalogue entry 7 should still be empty. Stopping the protocol before the checks keeps a late update from racing the assertions.

The fixed wait is a deliberate negative wait. An always-false predicate with a timeout just sleeps while still pumping events. If the pane does update with a zero period, this test should expose it. I should confirm that the initial "0,00 hPa" formatting is locale-stable in the test environment.